The fuzz comparison against OpenCC raises false mismatches when the input begins with U+FEFF. OpenCC keeps that character in its output, but our reference string loses it. There is also a lifetime hazard when iterating a dictionary's lexicon. The fuzzer should report only real differences.

The fuzzer builds `expected` with QString::fromStdString on OpenCC's output. That call drops a leading U+FEFF because it reads it as a byte order mark. OpenCC keeps the character, and so does our converter, which is what the other changes aim for. So any input that starts with U+FEFF probably looks like a divergence even though both sides agree. I'll decode with a QStringDecoder set to Utf8 with ConvertInitialBom, so the character survives as text. A fresh decoder per pair keeps stateful decoding from leaking between pairs.

In addKeys, `*dict->GetLexicon()` in the range-for header dereferences a temporary shared pointer. For a dictionary group, the lexicon is probably built just for that call, so it could be freed before the loop runs. Holding it in a local LexiconPtr fixes that. The script test should pin that a leading U+FEFF comes through conversion unchanged.